When a dock holds many rows, or windows with very large cross sizes, the row arithmetic in TDkDock::ArrangeRows can overflow. That yields a wrapped, negative or tiny dock size and broken layout. Row thickness, the running offset and the final across size should clamp at the maximum instead of wrapping.

ArrangeRows takes each row's thickness as the largest cross size of its windows. It adds 4 padding to a non-zero thickness, adds the thickness to a running offset, and then calls setAcross with boundAcross plus that offset. All three are plain integer additions. With extreme window sizes or many rows any of them can overflow, which is undefined for signed types and in practice wraps. The dock then gets a nonsensical extent.

I'm routing all three through dk::SaturatingAdd so each sum clamps at the type's maximum rather than wrapping. I still need to check that the helper exists and accepts these operand types. Validating every window size up front would not help, because the overflow comes from accumulating many sizes that are each valid. A test should use window cross sizes near the integer limit and check that the dock's across size ends up at the maximum, not negative. It should also confirm that ordinary layouts come out unchanged.